The command-line tests describe their settings files by hand. The main fixture is a JSON object with only four keys: a list, a slider and two texts. The refused-write case uses a file holding only Edit30. A real settings file holds the whole settings set, and moving the TrackBar1 slider also moves a threshold coupled to it. So these fixtures do not look like files the program writes. The same four values are also typed out again for the simulated device in the diff test. The fixtures should be complete, realistic files built from one shared definition.

Today `kSettingsJson` is a raw string with four keys: ComboBox11, TrackBar1, Edit16 and Edit25. `SetUp` writes it to set.json. `DiffComparesFilesDefaultsAndDevices` then builds a separate `MemorySettings held` with the same four values by hand and hands it to `sim::PtyDevice`. The two copies have to be kept in step manually. Neither is guaranteed to equal what the program would save. Setting TrackBar1 through `SetSliderPosition` probably also moves its coupled threshold. The hand-written JSON says nothing about that threshold. So a diff between the file and the device could depend on how missing keys are filled in, not on the values the test means to compare.

I want one function that returns the changed `MemorySettings`, and one that serializes a whole settings set the way a settings file holds it. I could hand-write a complete JSON literal, but it would be long and would drift whenever the catalogue changes. Instead I walk `Catalogue()` and take every entry by name. For `SettingKind::Text` entries I use `Text`, and for the rest I use `ReadValue`. I put them into an `nlohmann::ordered_json` so the keys keep catalogue order, and dump it with an indent of 2. Because every value goes through `MemorySettings`, the coupled threshold ends up in the file exactly as the device holds it. The device in the diff test is then built from the same function, with no duplicated setters.

The refused-write case needs care. bad.json should differ from a valid file only in Edit30 = "999999". That way the refusal is clearly about that one value and not about a file missing everything else. So I start from the changed settings and override just Edit30. `SetText` takes the text as given, so the bad value should reach the file unchanged. I should still check that nothing in the settings object rejects it earlier.

The tests should still pin the same outcomes on the new files. The diff across files, defaults and the device must give the statuses the table expects. The batch write of bad.json over two ports must exit with status 1 and report the file's fault once. The convert usage text is also gaining `--force` and a note that .qvx is added to an OUT name without .json. Whatever tests cover convert probably need a look too.